Resizing a window's client area to zero width and then back to a real size is not handled properly: the resize still tries to carry rows of old pixels to or from an empty buffer. Such a resize should simply work, keep no old pixels, and leave the regrown window black.

Today gsResizeWindow works out keptWidth and keptHeight separately as the minimum of the new and old sizes, then runs memcpy once per kept row. When the new width is 0, keptWidth is 0 but keptHeight can still be positive, so the loop runs with pixels being an empty vector. Its data() may be a null pointer, and passing that to memcpy is undefined even when the byte count is zero. The same happens the other way round when the old width was 0 and found->pixels is empty. Resizing to a height of 0 already gives a keptHeight of 0, so only the width case needs care.

Rather than guarding every memcpy or checking both vectors for emptiness, I set keptHeight to 0 unless keptWidth is positive. Then the loop never runs, and the rule "an empty side keeps nothing" lives in one place. The test takes a window whose first three pixels are white, shrinks it to a width of 0 with height 2, regrows it to 4 by 2, and checks that all eight pixels are 0, so nothing old survives the trip.